When the command-line importer writes to a pipe instead of a terminal, a failed run says too little. A file that cannot be decoded, a file that only looks like FLAC, and a file the library refuses all end up counted, but the output does not say which file failed or why. A library database held locked by another program gives no plain explanation. Every file's line and the closing summary should carry the reason, errors should read as "decant-cli: …" in lower case, and a locked database should be named as such, so logs and scripts can act on them.

Today the one test about library failures makes the library folder impossible to create by putting it below a plain file. It then expects stderr to contain "The library could not be opened: ", the file's summary row to show status "Encoding", and stdout to contain "0 imported, 0 failed, 1 not imported." The "no FLAC file" case likewise expects a capitalised "No FLAC file among the paths." That covers one failure, at the moment the library opens. It never checks that a decoding failure, or a refusal while tracks are being written, gets its reason printed next to the file when stdout is not a terminal.

I want the piped output to work as a log. Each failing file gets a line of the form "Failed  name: reason". A file that decoded but was not taken gets a "Not converted" progress line followed by an "Encoding  name: reason" line. Before the counts comes a "Not imported:" block with one indented "name: reason" line per file. Stderr messages take the usual "decant-cli: " prefix with a lower-case message. So the no-FLAC message becomes "decant-cli: no FLAC file among the paths.", and a library that refuses work says "decant-cli: the library did not take 1 file: " followed by the cause.

For the cause I choose a database locked by another program over the folder-below-a-file trick. That failure comes after the library already exists, while tracks are being written, which is the case that needs a per-file reason. In the test, a first run imports one file so the library database exists. The test then opens "Library.sqlite" itself and holds a "BEGIN EXCLUSIVE" transaction, closing the handle through a unique_ptr with sqlite3_close. The importer should turn SQLite's busy or locked state into the readable phrase "the database is locked by another program", not pass through a raw SQLite string. How the import code sees that state, and whether it waits on a busy timeout first, still needs a look so the test does not hang.

The same run carries two other failures so the order and counts can be checked together. One is a fixture with a damaged frame, which should fail with "MD5 signature mismatch". The other is a file named "renamed.flac" that holds 4096 'x' bytes, which should fail with "source is not a FLAC file". The good file is tagged "TITLE=Good" and should decode, then be refused by the library, giving "0 imported, 2 failed, 1 not imported." The fixture helpers need a damaged-frame option and a tagged builder, unless they already have them. The test target also has to link SQLite directly now.

Outside the test, the CLI's reporting must change. Failure reasons have to travel with each file to the non-terminal line writer and to the summary. The error prefix and casing have to change wherever the CLI writes to stderr. The library layer has to say that a lock was the cause. Any other tests that match the old capitalised messages probably need the same update.

The test should pin down the full shape with one regular expression, using multiline and dot-matches-everything modes. It should fix the order of the per-file lines, the exact "Not imported:" block, and the final counts, and allow other progress text in between. It should also check that stderr carries both the "did not take 1 file" message and the lock phrase, that the exit code is 1, and that no decoded audio is left for a later run to pick up.